Failure paths in TnBitsStack, specifically Push, Pop and Resize, return a bare -1. Elsewhere in the library, failures are moving to the named error codes that callers already compare against. These raw literals make the stack look different from the rest of the library, and they stay correct only as long as the numeric value of the generic failure code happens to match. TnBitsStack should report its failures through the library's standard generic failure code. Success behaviour should not change, and callers should be able to test failures by name.

Right now TnBitsStack has five failure cases that all return a literal -1. Push returns it when an inline store has no room for another item of nbits bits, meaning (n + 1) * nbits exceeds kPayloadBits. Push also returns it when the heap block's count would go past its capacity. Pop returns it when the stack is empty. Resize returns it when MakeStorage gives back zero, and also when re-pushing an existing item into the fresh storage fails. In that last case the fresh stack is released when it goes out of scope, so the original store is not touched. Every success path returns 0, and nothing about that changes.

All of these are the same plain "operation failed" condition. The related code is moving its bare -1 returns to ERR_TN_FAILED, so I'll use that name here as well. I won't invent stack-specific codes such as overflow or underflow. That would change values that callers may compare against, and the bit-string code already shows that a generic conflict maps to ERR_TN_FAILED. I'm assuming ERR_TN_FAILED equals -1, but I still need to check the header that defines it. If the value is different, callers testing for -1 would need to be audited. In Resize I'll split the long re-push line so the comment about fresh being released still fits.

Tests should pin down the following. Push into a full inline store returns ERR_TN_FAILED and leaves the stack unchanged. Push into a full heap block returns ERR_TN_FAILED. Pop on an empty stack returns ERR_TN_FAILED and leaves *value untouched. Resize to a capacity that cannot hold the current items fails without corrupting the existing contents.